When F1 opens the help window at an entry, for example a field of a dialog or a column of the channel grid, the window jumps to that entry's anchor. On a short page, or for an entry near the bottom, the page cannot scroll the entry to the top. The reader then cannot tell which of the visible entries was meant. The entry the help opened at should be highlighted wherever it sits on screen. Opening the contents, or any page without an entry, should leave nothing highlighted.

Today HelpWindow::Open either calls setSource for a new address or, when the same page is already shown with a fragment, calls scrollToAnchor. The only cue for the target is scrolling, and QTextBrowser cannot scroll past the document end, so an anchor in the last screenful stays wherever it is. The sourceChanged handler only updates the window title. I will make both paths mark the entry. The lambda connected to sourceChanged will take the QUrl and pass its fragment on, and the same-page branch in Open will do the same after scrolling.

To mark the entry, I walk the document's blocks and each block's fragments, looking for a char format whose anchorNames contains the fragment. I then select the whole text of that block, which is its length minus the block separator. A selection is cheaper than recolouring the text or adding extra selections. It also clears naturally, because an empty fragment or an unknown anchor leaves a bare cursor, and setting that cursor removes the old mark. setTextCursor makes the browser ensure the cursor is visible, and that could undo the anchor scroll. So I save the vertical scrollbar value first and restore it afterwards. The new member needs a declaration in the header, and the source file needs the QScrollBar and QTextBlock includes.

The test should pin down several cases. F1 for 317 selects exactly "Xtal" and the scroll position is still past the top. A second F1 for 4205 moves the selection to "CH SW". Triggering the contents action leaves no selection.